When the input reader refuses a line, the control window shows the message and an echo of the faulty line. It does not say why that line ended up where it is. Often the real fault is an earlier count field of a variable-length record: one line too few or too many there, and the following record's lines shift, so a harmless line gets refused. Users need a note that names the record and the count fields that decided its lines.

Refusals of tendons and bars should also say which item and which columns are wrong, not just that something is out of range.

Today the header offers `echo_faulty_line`, which steps back over the line just read and shows it, and adds a note if the line holds a tab. It also offers `refuse_record`, which writes a message whose only integer field is `INPUT_CHAPTER`, then echoes and aborts. A message cannot name the item it refuses. So the tendon reader has its own template, `refuse_tendon`, which writes the items plus the chapter, echoes in the indented layout and calls `abort_input`. The bar reader needs the same thing for its new per-bar faults. Rather than copy the template again, I am lifting it into this header as `refuse_record_naming`, with the echo layout as its first argument. `refuse_tendon` then simply forwards to it. Because it is a template it must be defined here, and so the header has to include `record_io.h` and the frames that declare `EINAUS` and `abort_input`.

For the count note I am keeping state in `ZLZA`. `count_lines` stores the record's label, its line count and a text naming the fields. `echo_faulty_line` adds the note only when `ZLZA.NZ > 0`, so echoes with nothing recorded look as before. `control_fields` formats one or two count fields of record Nr.2 with their columns, so every caller spells them the same way. I am passing a prepared string rather than raw numbers because the fields differ per record. The stored label and field text are fixed-width `Chars`, so a longer text gets clipped.

The text is stored as 72 characters, so I still need to check the longest two-field text fits. I also need to confirm where each reader sets and clears `ZLZA`, because a stale entry would point at the wrong record. Tests should check the following. A refused line after a variable-length record gets the note with the count in the singular or plural. An echo with `NZ` at zero has no note. A refused tendon or bar message shows its number and columns. The echo is stepped back to that item's line.